The desktop shell's label guide learns about settings and time-zone changes only through a shared notification centre, subscribed by name. The guide's width hint should instead refresh when it is handed the settings-change and zone-change signals directly. That makes the dependency explicit and lets tests drive it without installing global services.

Today QtDesktopShell::setLabelGuide takes a NotificationCenter and passes it to LabelGuide::setSource. LabelGuide observes preferencesDidChange and systemTimeZoneDidChange there, and each one marks the cached widest title stale. The test installs platform services so that the shell's application is its fake one, and passes its FakePlatform's default centre. The project is moving to typed Signal<> objects, so the shell interface should take the two signals it actually needs, settingsChanged and zoneChanged. A single generic signal would blur which events matter, so I take two.

The shell interface, QtDesktopShell's declaration and definition, and the forwarding wrapper class in this file all need the same two-signal signature. Inside LabelGuide I keep both returned Connections as members so the subscriptions end with the guide. Since signals are emitted on the owning thread, the atomic stale flag can probably become a plain bool, with std::exchange kept for the reset. A test should emit each signal and check that the next current() recomputes from the samples.